The saver is meant to run for days or months, but its animation clock is single precision. Far into a run the engine's time can no longer move by a thirtieth of a second per frame, so motion probably turns jerky or stalls. The long-run test starts from zero and runs for at most a simulated day, so it never reaches that point. I want the long-run checks to start a simulated day in, and I want a check that at day thirty each frame still advances the time by a thirtieth of a second and that pieces move in even steps, just as in the first minute.

The soak test builds a `ScopeApp` inside its one test body and starts the fake clock at zero. It calls `display` on every one of its frames, 30 a second, for an hour by default or for `VANTOR_SOAK_SECONDS`. On each frame it checks through `InRange` that every piece is finite and within its pass. It also checks `fMaxSize` and `fMaxSpinRate`, counts morphs, and at the end asserts there is lit output. The header says outright that the clock is single precision. That is the weakness: at zero, or an hour in, a float holds a thirtieth of a second easily, so the test passes while the real failure is still far ahead.

The cause is the range of a float. At thirty days the time is about 2.6 million seconds, and near there a float's steps are far coarser than a thirtieth of a second. So a frame step rounds to nothing, or to a jump several frames long. The engine's time and `morphStart` are moving to double, and the simulated clock now works its time out from the tick count. The test has to pin down the behaviour those changes promise, and it has to look at the pieces themselves as well as `m_fTime`. Some per-piece state may still be float, and pieces moving evenly is what a viewer sees.

I won't simulate a month of frames; that is tens of millions of updates. Instead I advance the fake clock: by a day before the soak loop, and straight to 60 s and then to 30 days in a new test. Even a simulated day is too slow if every frame is drawn, and drawing is not what this test checks. So one frame in 300, one every ten simulated seconds, goes through `display`, which is also what ends a finished morph. The rest call `UpdateFrame` only. The morph-count checks should still hold, since morphs begin in the update.

For the smoothness test I sample piece 0 over 90 frames at each of the two times. `m_fTime` must step by 1/30 within 1e-6. The step in `vPos.x` must match the first step of the current stretch within 1e-5. That equality only makes sense while the piece stays in one pass and the mirrors keep their aperture. So I reset the reference step when `cycle` fails to grow, and when `m_curMS` differs from the previous frame's. I read the mirrors before advancing the frame, because a piece is placed with the aperture the mirrors had when its frame began. In the end the reference step must be non-zero, so a piece that never moves cannot pass.

Both tests need the same setup, so `Soak` becomes a fixture. `SetUp` resizes the surface and builds the engine. `TearDown` deletes it. The `FakeClock` member is declared before the engine pointer, so it exists when the engine reads it at construction. `InRange` collects the piece's values into a double array instead of a float one. Fields that become double would not narrow inside braces, and doubles hold float fields exactly, so the finiteness check loses nothing. Its range conditions stay as they are.

The tests should pin down three things. Pieces stay finite and in range from a day in. At day thirty the frame time step is exact to a microsecond. Motion within a pass shows the same per-frame distance at day thirty as at one minute. The header comment should say this, and drop the line about a single-precision clock.